The way automatic store saves get scheduled (on a timer, then written one at a time on a dedicated thread, clear of the task pool) only exists inside the frontend services setup. Tests and any other caller build stores with their own ad hoc scheduling. The program's real arrangement should be reusable wherever a store collection is made. That way tests exercise what actually runs.

Right now install_frontend_services builds a TimerThread and a SerialWorker named "store-save". It wraps them in a DelayedTask that hands each task to the writer once the delay passes, then constructs the StoreCollection with it. The point, as its comment says, is that no pending save holds a task-pool worker, since keyring calls wait on that pool. The store tests can't reach this wiring. Their fixture makes a detached sleeping thread per save. The pool test has to set XDG_DATA_HOME and install the whole frontend service set just to get the real scheduler. I'll move that construction next to register_store_commands as a factory that takes the folder and returns the collection, and have the frontend services call it. The lambda captures the shared timer and writer, so they live as long as the collection.

The test fixture then uses the factory by default. It still accepts an explicit `later` so tests can control timing. The pool test can use the ordinary bridge: eight stores, each with a one-hour autosave and a set, after which a spawned task must still run within 20 seconds. That pins down that pending saves don't occupy pool workers.